Loading a file by name has gaps. A name starting with "http://" is not loaded, and only one video path is tried: a video that its own reader cannot decode fails, even when another video reader could handle it. Calling LoadFromFile with a URL or a video should just work: the URL is fetched, and for a video frame IMAGEINDEX is loaded by any reader able to read it. Damaged or hostile AVI files must be refused with a reason, or loaded, quickly and in bounded memory, and must never hang the caller. Metafile loading should report truncated records.

Today the component keeps everything about an attached view by hand. There is a raw FAttachedLumerak pointer, an FBitmapChangeHandle that starts at -1, and two helpers, RemoveViewRegistration and RemoveViewFreeNotification. The destructor, SetAttachedLumerak, OnBitmapChange and ForgetView each repeat the same sequence in a slightly different order. The destroying path is the awkward one. There the view has already dropped the registration, so only the free notification should be withdrawn and the handle reset. I want that bookkeeping in a single TLKViewAttachment member owned by this. It will offer View(), Attach(view, callback), Detach(), and Dropped() for the destroying case. GetAttachedLumerak and GetParamsView then read FAttachment.View(), and both helpers and the handle field go away. In SetAttachedLumerak I detach before attaching the new view. Unlike the old code, this also withdraws the free notification before asking it again when the same view is attached again, which should be harmless. That is probably worth a quick check.

The larger need is in loading. The LoadFromFile comment today says "http://" names and ".avi" files are not supported there: they set the abort flag and finish. AVI frames go through TAviReader/TAviWriter plus cached fields (FAviMJPG, width, height, rate). Other media go through TGstMediaFile, with FMediaDelay kept as a double. Each path is tied to one platform class, so when that class cannot decode a file, nothing else gets a chance.

My plan is to read every video through the format rows' video operations. FAviReader and FMedia become TLKVideoSource, FAviWriter becomes TLKVideoSink, and the cached AVI fields and the media delay go away because the source reports them. On top of that I add a general path, OpenVideoFile, LoadFromVideo and CloseVideoFile, backed by FVideo. The file's own row tries first, and a file it cannot decode moves on to the other video rows. I could extend the AVI and media paths separately, but that would repeat the fallback logic twice and keep the platform includes in this header. The header will include io/lkvideo.h and io/lkmetafile.h in their place, plus core/lkviewattach.h.

On edge cases: OpenVideoFile closes any open video first. It returns the frame count and sets FILENAME, or returns 0 with the abort flag when no row reads the file. LoadFromVideo sets the abort flag for an index out of range or an unreadable frame, and does nothing without an open video. These calls run on the caller's thread and report no finish, which I document. GetVideoFrameDelay returns whole milliseconds and 0 without a video. GetVideoPictureOf returns -1 without one. URL names load through the URL loader even in the record-file path, using the record's format type.

Other things change with this. The old LoadFromFileAVI helper, which sent the whole load to a worker on the asynchronous road, goes away in favour of the general video load. The LoadFromFile comment now says "http://" names load from that address and videos load frame IMAGEINDEX. The metafile comment gains two points: when both sizes are negative, the native size is scaled down to LKMetafileFrameLimit if it is longer; and records that stop before the end record set the abort flag while keeping what they drew. The AVI and media implementation files still need converting to the row operations.

Tests should feed hostile AVI files through the component. The cases are headers only, a movi list whose stated size runs past the file around a cut frame, frames nested deeper than the reader goes, and floods of palette changes and empty repeated frames. Each file must be either refused with a reason or loaded within a second and 100 MB, and any successful load must have a picture. A good three-frame file should still load normally.